The progress dialog shown during a scan, erase or recovery is tied to older plumbing. It holds a raw pointer to the recovering thread, plus a list of items it never reads. It starts and terminates that thread directly. It stops a scan or erase by asking the global recovery manager to stop by drive letter, even though the main window now owns the running scan and erase itself. Its widgets still carry designer names like Label2, ProgressBar1 and btnAbort, and one label is hidden and never used.

The dialog should run and cancel each operation through what the main window hands it. It should have clear names and no dead parts, while the display and cancel behaviour stay the same.

Today the dialog keeps a TRecoveringThread pointer and a TDiskItems pointer. The main window sets both, and the done handler clears both, but nothing in this file reads RecoveryItems. FormShow calls RecoveringThread->Start(). Tick reads FilesTotal, FilesDone, BytesWritten and BytesTotal through the raw pointer. Cancel calls Terminate(), and then WaitWithEvents spins until RecoveryFinished is set. For a scan or erase, btnAbortClick calls RecoveryManager().StopScan or StopErase with the drive letter.

The main window is moving to job objects. Its destructor now stops a scan with ScanJob->RequestStop() and waits with WaitForScan. It also no longer includes the erasing or recovering thread headers. The dialog stopping the same scan by drive letter through the manager is a second route to the same worker, and it can drift from the first. So the dialog should take a recovery job from the main window and start it. It should also reach Main->ScanJob and Main->EraseJob for cancel, instead of going back to the manager. I will keep the job behind a forward-declared TRecoveryJob pointer in the header, so the header does not pull in the engine.

For the progress counters, I could add getters on the job. It is simpler to expose the worker read-only: the job gives back a const reference to the thread, and Tick reads the same atomics as before. The counts text, the negative FilesTotal meaning "still counting", the swap from the busy bar to the real bar, and the clamping of value and range with std::max(total, 1) all stay as they are. A null job still makes Tick skip the recovery branch. FormShow still throws into its catch when there is no job, now with a clearer message. Scan and erase jobs get a null check before RequestStop, because cancel may come in when no job exists.

I have to keep the wait after requesting a stop. The worker may still need the main thread, either for its end handler or for an existing-file question, before it can finish. Only the call name changes from Terminate to RequestStop. The same applies when the user picks Cancel in the existing-file question: request a stop and answer Skip. The done handler then clears only the job pointer, since the items pointer goes away.

While I am in this file, I will rename the widgets to say what they are: ActivityLabel, CountsLabel, Bar, BusyBar, CancelButton, and CancelClick for the handler. I will drop the hidden Label2 and change the panel's object name. Object names are visible to anything that looks children up by name, so tests and any style sheets need a look. The main window and its tests are being renamed the same way, and the summary dialog's labels also move to names like CountsLabel. Wherever the main window used to assign the progress dialog's thread and items, it now needs to assign the job.

Tests should pin down several behaviours. Cancelling a recovery returns only after RecoveryFinished is true, and the dialog then closes. Cancelling a scan sets ScanEnd to seCancelled and stops the main window's scan job. Choosing Cancel in the existing-file question ends the run with the file skipped. The counts label keeps its "X of Y files, A of B" form, and a completed scan shows 100%. The busy bar gives way to the real bar once the total is known.